When the disk fills up, or a file-size limit is hit, during a recording to a file, the recorder keeps going as if nothing happened. It reports no error, and when the recording ends the whole file is thrown away. The same happens when a recording reaches the largest size a WAV file can state. Instead, the recording should stop at that point, the error code should say why, and the target should hold a complete, valid WAV file with every whole frame written so far. No temporary file should be left behind. Users lose whole takes today.

Today the header goes out through the stdio stream with fileio::WriteAll, and each filled buffer is appended the same way. The first time a write fails, or the running total would go past 0xFFFFFFFF minus the header, writeFailed_ is set and later buffers skip the file. The stream itself carries on, though: mode_ and state_ stay as they are, so a caller polling the state sees a recording that never ends. Then FinishFile refuses to rewrite the header whenever writeFailed_ is set and calls Discard, so all the audio is lost. No error code is set at any point.

The underlying problem is that a buffered FILE* write cannot tell me how many bytes actually reached the file when it fails. I need that count to keep the file. So I plan to write the sound with plain write() on fileno() of the stream, loop on EINTR and short writes, and add up exactly what went in. To keep the stream and the descriptor from interleaving, I flush the stream right after writing the placeholder header in Init. If the flush fails, Init fails with kCannotCreateFile. The new Append function caps the total data written at kLargestData, the largest data size whose RIFF field still fits. It returns kCannotWrite when the descriptor stops taking bytes and kFileFull when the cap cuts the buffer short. I compute the remaining room with std::min, so an over-count can never underflow.

When Append reports a problem, BufferFilled stores the reason in error_ and ends the recording at once. That path and the existing short-buffer path share a new EndRecording, which finishes the file and sets mode_ and state_ back to 0. Buffers that come back afterwards find file_ already reset, so nothing more is written. The device itself is still released by Stop or Close. Because writeFailed_ now has no purpose, I can drop it and stop resetting it in Init.

FinishFile has to work on a disk that is already full. A failed write can end partway through a frame, so I round bytesWritten_ down to a multiple of 4. Then I ftruncate the file to the header plus that much data and rewrite the header in place at offset 0 with WriteAllAt. Neither step makes the file grow, so neither needs free space. Going back through fseek and the stream would bring buffering in again and is not needed. If the truncate, the header write or the Commit fails, the file is discarded and error_ becomes kCannotWrite, so the failure is still reported.

The edge cases need care. When only the header fits, the first write returns an error and the result is a valid WAV file with no data. When the limit falls inside a frame, the partial frame is cut off. The new error values go in the header next to the existing ones. The other recorder implementation in the project probably needs the same behaviour through its own file helper, so the two stay consistent.

The test runs in a child process under a file-size limit, using three limits: 44 bytes, 44 plus 10000, and 44 plus 5001. For each one it checks several things. The recording stops without anyone calling Stop, the error code is 6, and the file holds the header plus the whole frames that fitted. The RIFF size and the declared data size must match that, and the samples must still carry the signal. Finally, the directory must contain only the target file, with no temporary left behind.